The benchmark reporter takes each figure from a single run, so one slow run on a shared machine skews the recorded throughput and wall time. When a benchmark is repeated, the recorded figures should come from the median of its runs, so that an outlier no longer moves them.

Today ReportRuns passes everything to ConsoleReporter and then collects a row for every run whose run_type is RT_Iteration: bytes_per_second goes into rates (divided by 1e6), and real_accumulated_time per iteration in ms goes into wallMs. The benchmarks are about to be registered with several repetitions and ReportAggregatesOnly, to match the Wine timing that compares against them. With that setting the iteration runs probably stop reaching the reporter and only aggregate rows like mean, median and stddev arrive, which the current filter drops entirely. If individual repetitions did arrive, the same name would be recorded once per repetition.

So I pick one row per benchmark. An iteration run counts only when repetitions is at most 1. Otherwise only the aggregate whose aggregate_name is "median" counts, because it is the figure a single slow repetition can't shift. Taking the mean would let that outlier through, and stddev is no rate at all. Once a row qualifies, it is recorded the same way as before, still guarded by the counter being present and iterations being positive. I still need to confirm that the median aggregate carries a usable bytes_per_second counter, iteration count and accumulated real time. A test should check that a five-repetition benchmark produces exactly one entry in rates and wallMs, and that it comes from the median row.